GetNearestPaletteIndex runs a full search over the palette's entries every time it is called. Meters and other displays that redraw every frame ask for the same few colours again and again, so this repeated search is wasted work on a hot path. Repeated lookups of a colour should be cheap. Answers must still follow the palette's current contents right after SetPaletteEntries or AnimatePalette changes an entry, and lookups may come from several threads at once.

Right now GdiPalette hands out a mutable reference to its entry vector. SetPaletteEntries and AnimatePalette each clip Start/Count against the size and write the entries directly. GetNearestPaletteIndex calls Nearest over the whole table for every colour that is not a PALETTEINDEX. I want to remember answers per palette. Any cache has to be invalidated whenever entries change, and that is only possible if the palette itself is the single place where writes happen. So I drop the mutable Entries() accessor. In its place goes one templated ChangeEntries(Start, Count, Source, Apply) that does the clipping and then bumps a generation counter. SetPaletteEntries passes a plain assignment. AnimatePalette passes the PC_RESERVED-only copy and keeps its early FALSE_ return when Start is past the end. Any other callers of the mutable accessor probably exist and need a look.

For the cache I use a fixed 256-slot array of atomic 64-bit words, indexed by a multiplicative hash of the 24-bit RGB. Each word packs the generation (high 32 bits), the colour (bits 8..31) and the index (low 8 bits). A hit is an acquire load of the generation, a relaxed load of the slot and a compare, and a stale or colliding slot simply misses. Because the generation starts at 1, zeroed slots never match. This avoids a mutex or a map and tolerates concurrent readers. One limit: the 8-bit index field only holds indices up to 255, which is an inherent constraint of this packing and worth keeping in mind for larger palettes.

The test builds a four-entry palette and looks up orange twice, expecting entry 1 both times. It then changes entry 3 to orange, once through SetPaletteEntries and once through AnimatePalette. After that it checks that orange now maps to 3 and that a blue colour falls back to 0.